The dialog logic classes still name their handlers after widget slots, such as Command1_Click, Command2_Click, Form_Load and Text1_Click. Those names say nothing about what each handler does, so the code and tests are hard to read. The handlers should get names that describe their action, and every caller should follow.

Today FindCount, ReplaceRun, StyleConverter, EndingInserter and the user string list editor expose methods named after their buttons and forms. For ReplaceRun, Command1_Click replaces one match and Command2_Click replaces them all. For FindCount, Command1_Click runs the find or count. A reader has to map button numbers to meanings. I am renaming these methods by their role: onFindClicked, replaceOne, replaceAll, onCancelClicked, onLoad, onUnload and onFindFieldClicked. I am not adding wrapper aliases next to the old names. That would leave two names for one action and keep the confusing ones alive. The behaviour of each body stays exactly as it is.

Every caller has to move with the rename. That includes the forms that wire up the widgets, which still need a look, as well as this fuzz check's calls to FindCount and ReplaceRun and the comments that mention the old names. The fuzz check should still compare the count prompt and the replaced text against the naive results, so it shows the rename changed no behaviour.